The Qt main window starts too bare compared with how the program should start. A second launch opens a second window even when the user has asked for only one instance. A failure to initialise the mail SSL library goes unreported. No splash screen appears, the files from the last session are not reopened, and new users get no first-run tour. A second launch should pass its command-line files to the running window and exit. An SSL failure should show a clear message with the support address and stop. The rest of start-up should match the familiar experience.

Right now RunMainFrame does very little. It creates the UI queue and the app object, loads the maximised flag and window rectangle, and builds CMainFrame. It then shows the frame with that placement, applies always-on-top, converts the Qt arguments to UTF-16 strings, opens them and enters the event loop. It never consults the only-one-instance option or checks the SSL library. It has no splash, no reopening of recent files and no tour, so the Qt port misses the start-up behaviour users expect.

Order matters most. The single-instance decision has to come first, before any window or dialog. A second launch that only forwards its files should not flash a splash or complain about SSL. So I need the argument vector before the frame exists, which means building argv at the top. The arguments passed on drop argv[0], the program name, and an empty list is handled. If the start ends as HandedOver, the process returns 0 at once. Only after that do I call mail::InitSslLibrary. On failure I show a warning with the frame title and the support address and return 1.

The hand-over callback raises a lifetime question. The instance object has to be started before the frame is built, but what it receives must go to the frame. It is started with the queue, and hand-overs wait in the queue until the event loop runs, by which point the frame exists. I still keep a plain pointer that starts null and is set just before OpenCommandLine, and the callback returns early if the pointer is null. I reset the pointer after QApplication::exec returns. The instance object is declared before the frame, so it outlives the frame, and a late delivery must not reach a destroyed window. For tests, an environment variable makes the first instance close after taking a hand-over. That lets a test check what the first instance saved. Its presence is read with what is probably the existing HasValue helper in this file.

The splash goes up before the frame is shown and only when it is wanted. Reopening the previous files runs after the command line is opened. The tour is shown beside the window, not modally, so start-up continues, and it deletes itself on close. It is also skipped whenever the splash is not wanted, which covers runs where no one sees the screen.

Other pieces move with this. The frame gains a recent-files list and menu, and recording can be switched off while the list is being reopened. That way reopening does not reshuffle its own order. The menus move out of CMainFrame::AddMenu into a separate menu builder. Print loses its shortcut because Ctrl+P pauses monitoring, so the special case in AddEditCommands goes away. Tests should check four things. A second launch with only-one-instance set exits 0 and its files open in the first window. With the option off, two windows are allowed. An SSL failure returns 1 after the message. With the quit variable set, the first instance closes after the hand-over and has saved its state.